Today the only way to get work onto this thread pool's workers is to schedule a full task, with its task control, unique id, messages, exit status and cancellation. For small fire-and-forget jobs that overhead is wasted, and it makes the pool look poor next to something like asio's posted handlers. Users want to hand the pool a plain callable through a `Post` method on the pool interface. Posted callables should obey MaxExecuting and the queue limits the way tasks do, and be dropped unrun when a limit or CancelAll applies. An exception a callable raises should reach the pool's unhandled-worker-exception handler, and the worker should keep running.

At the moment a work item always carries a task. `Schedule` builds a `TOTPWorkItem` with `owiTaskControl`, `owiTask` and `owiUniqueID` taken from the task, and then decides between the inbox fast path, used when neither MaxQueued nor MaxQueuedTime_sec is positive, and the limited path. `Execute` only checks `owiTask`, giving it the thread data and running it. When an exception escapes the worker loop, `Body` calls `Lost` and then, inline, copies `OnUnhandledWorkerException` under `Lock` and invokes it. Nothing here can run a bare callable.

I plan to let the work item carry a `TWeftDelegate owiProc` as well, with no task control and an id of 0. Building a lightweight task wrapper around the callable would be the other option, but that keeps exactly the per-item cost that posting is supposed to remove. If the item sits in the same `Ready` queue and is handed out by the same `Begin`/`Completed` steps, MaxExecuting and the queue limits apply to it for free. To make that work I will split everything after item construction out of `Schedule` into an `Enqueue(item)`. `Schedule` and the new `Post` both call it, so the two paths cannot drift apart.

Posted callables need care around the id. Their `owiUniqueID` stays 0, so task-by-id cancellation must not match them. Both the `Ready` scan and the running-worker scan get a check that `owiTaskControl` is set before comparing ids. `NotifyCompleted` should also post nothing to the monitor for id 0, because there is no task to report on. The other places that handle items may assume `owiTaskControl` is non-null, such as the queue-limit drop, CancelAll and the maintenance timeout. I still have to read those paths and confirm they do not dereference it for a posted item. The interface comment promises that those paths drop a posted item unrun, so the code has to match that.

Exceptions are the main design question. A task keeps its own exception, but a callable has nowhere to put one. If I let it escape, `Body` would treat it as a lost worker and the worker would exit, which is far too heavy for one failed job. So in `Execute` I catch around `owiProc()` and report to the handler, and the worker continues. To avoid copying the lock-and-copy-handler code, I will move it into `TPoolCore::ReportUnhandled` and call that from both `Body` and `Execute`. `Execute` therefore needs the core, and it gets a `TPoolCore&` parameter; `Body` already holds a locked core at the point where it calls `Execute`. The callable should be destroyed on the worker once it has run, as the interface comment says. The item is probably released there anyway, but I should check where the last reference to the item goes away.

Outside this file, `IWeftThreadPool` needs a pure virtual `Post`, and the concrete pool forwards it to `FCore->Post`. Any other implementers of the interface will need the method too.

The test should post enough callables to check that concurrency peaks exactly at MaxExecuting, that none of them run on the owner thread, and that one throwing callable reaches the handler exactly once while all the others still complete. Then, with MaxExecuting and MaxQueued both set to 1 and one callable blocking a worker, posting three more should leave one queued. After release the pool should go idle with only that one extra run. A benchmark next to the task-based and asio ones would show whether posting actually saves the work it is meant to save.